When sorting descending, rows whose key cell is empty should still come after all the other rows. Today, whether a cell counts as empty is decided from the sort's prepared key data rather than from the cell itself. It should be decided by what the cell actually holds, so empties reliably end up last.

In sortColumns, gridsort::order builds the ascending order. For a descending sort, I reverse that order and then call emptiesLast(order, cols, prepared). emptiesLast relies on findBlanks, which uses the gridsort::Prepared keys to mark stored rows that have an empty cell in a key column, and to mark which key columns have one. That ties the empty-cell rule to how the sort prepares its keys. Emptiness is really a property of the stored cell. If key preparation ever normalises or merges values differently, the two could disagree.

I'll drop the prepared argument and findBlanks, and have emptiesLast read the stored cells for the columns in cols. The sortColumns call then passes only order and cols. The move should stay stable, so rows with empties keep their reversed order among themselves, and so do the rest. A test should sort descending on one and on several key columns containing empty cells. It should check that rows with an empty key cell come after the others, with both groups still in correct descending order.